The EPS reader test files each carry their own identical copies of the helpers that read a PostScript body into a point list and format it as a string. Copies drift and new EPS test files would need yet another one, so the tests should share a single definition instead.

Right now this curves/arcs/prolog test file and the outline test file each define, in an anonymous namespace, a readOutline that prepends the EPSF header, writes the body into a TempDir, calls vx::readEps with an empty TitleBuffer and optionally reports the return code. Each also defines a describe that prints every node as x,y/contour to four decimals. The only difference is that the outline file keeps the header in a kHeader constant while this one inlines the literal. The duplication is the problem: a fix to one copy will not reach the other.

I'll move both helpers into a shared eps_test_support.h under an epstest namespace and include it in place of readers.h and test_support.h, with using namespace epstest beside vxtest. That header probably has to pull in the readers header and test_support itself, since TempDir and vx types stay in use. File-local pieces like kMm and expectAt stay put. The default result pointer and the exact describe format must be kept, because existing expectations compare those strings. The outline file's namespace then empties, so it goes entirely. The existing tests passing unchanged is the check.